When the program starts and cannot use a database file, such as the live database, its backup or a half-written compaction copy, it can only say that the file is "not a complete database". The user is not told whether the file was cut off, is not a database at all, does not open with the key in the settings file, is missing tables or failed the integrity check. The start notices and the exit's compaction need that reason, so the user can act on it. The main case is a wrong DB_PassWord, which the user can fix in the settings file.

Today `dbIsComplete` answers with a single bool. It returns false for a missing, non-regular or empty file. It also returns false when the settings have no key, when the keyed open fails, when `PRAGMA user_version` is below 1, and when a fixed table or query is missing or `PRAGMA integrity_check` is not exactly "ok". Only the ones found after a successful keyed open end in the same warning. The recovery report and the start notices now want to show a reason for each file they pass over, and the rotation result wants the state of a bad backup. So I am adding a `DbFileState` enum (declared in the rotation header) and a `dbCheckFile` that returns it. `dbIsComplete` becomes a thin wrapper that logs the state and compares it to `Complete`, so its existing callers keep working.

The cheap cases come first. A path that does not exist is `Missing`, one that exists but is not a file is `NotDatabase`, a zero-length file is `CutOff`, and a file I cannot open for reading is `Unreadable`. After that I read up to the first 4096 bytes before trying the keyed open, because the header is the only evidence left once the open fails. A missing key no longer stops the check early. It just means no open is attempted, and the file is judged by its bytes.

When the open fails, the error code on its own would probably not separate "encrypted with another key" from "some other file": both just fail to open. So I look at the bytes. A file that starts with the plain "SQLite format 3" header is checked against its own page count. The count is trusted only when it is non-zero and the words at offsets 24 and 92 agree. If that count times the page size runs past the file's length, the file is `CutOff`. Otherwise a plain file that will not open is `Damaged` when the configured key is empty, and `WrongKey` otherwise. A file without the plain header is called `WrongKey` only if it looks like random data. That means at least 1024 bytes read, a length that is a multiple of 512, and at least 200 distinct byte values in what was read. Text, runs of one byte and zero-filled files then fall to `NotDatabase`. The enum comment admits that an encrypted file damaged in its first page also lands on `WrongKey`, and I accept that.

When the open succeeds, I first compare `page_count` times `page_size` with the file size. A shortfall, or a pragma that returns nothing, means `CutOff`. A `user_version` below 1 is also `CutOff`, because the compaction writes the version last, so a copy without one stopped part-way. Missing fixed objects give `Incomplete`, and a failed integrity check gives `Damaged`. The database handle is closed on every path that opened it.

Beyond this file, the start notices need a sentence for each state and the recovery report needs to carry the state of each unused file. Rotation also changes: `DB_Compact_Database` now returns something with `.ok`, and `RotationResult` now carries a reason and the backup's state. The places that build these still need a look so that they pass the state through and do not re-derive it.

The test should build real files and go through the states one by one. That means a complete plain file and a complete encrypted one, a plain file cut to a third, an empty file, a copy with `user_version` set to 0, 8192 bytes of 'x', a copy with `result_data` dropped, one with a page of `past_data` overwritten in the middle, and the encrypted file opened under a different key. Each should come out as its own state. That is the separation the start notices depend on.